The SMC driver's entry points (open, close, callStructMethod) take their lock in a way the compiler's static thread-safety analysis cannot follow, so accesses to guarded state go unchecked or raise spurious warnings. The locking should be visible to that analysis, with no change in runtime behaviour.

Each public method of AppleSmcDriver starts by holding `mutex_` through a `std::lock_guard` for the rest of the call. Under that lock, `open` checks `table_`, may call `reopen()` and resets `reopenSpent_`. `close` and `callStructMethod` use `handles_`. The runtime behaviour is correct. The gap is that `std::lock_guard` usually carries no scoped-capability annotations, so the analyser cannot tell that `mutex_` is held, and annotating those members as guarded by it either produces warnings or cannot be done at all.

I will use the project's `MutexLock`, which is probably an annotated RAII wrapper, and make it `const` because nothing rebinds it. It still scopes the lock to the whole function, so the early returns (`kSmcNoDevice`, `kSmcNotOpen`, `kSmcBadArgument`) still unlock. I still need to check whether `mutex_` must become the matching annotated mutex type and whether other methods, such as `reopen`, need "requires" annotations. A check should build with thread-safety warnings treated as errors, and the existing open/close/callStructMethod tests should still pass unchanged.